The code that works out the per-user Application Support directory cannot be tested properly. It reads HOME and XDG_DATA_HOME straight from the process environment and chooses between the macOS and the other-Unix rules at compile time. A test run therefore only ever exercises one platform's rules, and covering cases like a relative HOME or XDG_DATA_HOME means changing the real environment. I want the directory rules checkable for both platforms on any build, from given inputs. Behaviour for the running process must stay exactly as it is, including when the user database is consulted.

Right now `applicationSupportDirectory` calls `absoluteEnv("HOME")`, which rejects unset values and anything not starting with '/'. Then it falls back to `homeFromUserDatabase`, which performs the same absolute check on `pw_dir`. An `#ifdef __APPLE__` block picks either `<home>/Library/Application Support` or an absolute `XDG_DATA_HOME`, falling back to `<home>/.local/share`. Both branches strip trailing slashes. The logic is small, but it is tied to `getenv`, to `getpwuid_r` and to the preprocessor. That tying is why it cannot be tested in isolation.

I want to split it. A pure function takes the platform and a plain struct holding the raw HOME, the raw XDG_DATA_HOME and the user-database home, and applies all the rules. `applicationSupportDirectory` then only gathers the inputs and passes the compile-time platform constant, probably `kThisPlatform` from the common platform header, which I still need to confirm exposes a `Platform::macOS` value. I could instead inject a getenv-like callback, but then the user-database lookup would still need its own seam. Plain optional strings are simpler to build in tests.

The "absolute or treat as unset" rule moves into one helper that works on optional strings. `homeFromUserDatabase` therefore drops its own '/' check, and the pure function applies `absolute` to the user-database home as well. Empty strings behave the same as before: an empty value already failed the old `value[0] != '/'` test, and the helper rejects empties explicitly. The wrapper must still read the user database only when HOME is unusable. So I check `absolute(env.home)` before filling `userDatabaseHome`, rather than always reading it. The header comment needs rewriting to describe both functions.

Tests on the pure function should cover several cases on both platforms. A relative or empty HOME falls back to the user-database home. A relative user-database home yields nothing on macOS. On Linux, an absolute XDG_DATA_HOME wins even with no home at all, and a relative XDG_DATA_HOME falls back to `<home>/.local/share`. On macOS, XDG_DATA_HOME is ignored. Trailing slashes are stripped from both the home and the XDG value.